Writing a SnapShot is slow on big drives. The rows go in as the walk finds them, and the index on Put is built from scratch only after the walk ends, in one large sort. That sort adds a long wait at the end of every scan. I want the index built while the walk runs, so it costs little extra and the scan finishes soon after the walk does.

Today the walker goes depth first in plain listing order. Whenever `Next` returns a subfolder, it descends right away, between that folder's files. The writer inserts the rows as they arrive and builds the index only in `Finish`. Creating the index before the inserts would not help with rows in that order, because each insert would land at a random spot in the index. For the index to grow only at its end, the walk has to produce rows in ascending Put under NOCASE. Every row beneath a subfolder begins with the parent's Put followed by the upper-cased subfolder name and "\". So within a folder I stream its files first, because they share the parent's Put. After that I visit the subfolders in NOCASE order of name plus "\".

Sorting the whole listing is not needed. I only keep the subfolder names, packed into one string with a "\" after each and indexed by offset and size pairs. Each `Level` gets a `listed` flag and a `nextSub` cursor. `Level` now carries a string and a vector, so it needs a constructor, and the stack pushes become `emplace_back`. The name I take from `subNames` becomes stale once I push a new level, because the vector may move `level`. The yield, stop check, exclusion and OpenSub handling stay where they are.

Some edge cases break the ordering: names that differ only in case, and a name that contains "\". In those cases the index is still correct, just slower to build.

The header comment needs to describe the new order. A test should check that the rows come out in ascending Put under NOCASE for a nested tree, and that files come before subfolders within a folder.